Command IDs are still passed around as raw integers. Dialog handlers in the command bars have to wrap each command in ToInt before handing it to ModalCommand, and the menu and toolbar tables are written as bare numbers like 1047 and 1054. That makes them hard to read and easy to get wrong. Call sites and tables should say which command they mean by name, and the compiler should catch a mismatched value.

Right now runTableFont, runBackgroundPicture, runToolbarColour and runAbout each build a ModalCommand with ToInt(CommandId::...). So ModalCommand takes an int, and every caller converts the enum by hand. The main window's save, new and open paths do the same with runCommand, postCommand and ModalCommand. The command table and the menu item arrays are lists of numeric literals, with an int Separator set to 0. Reading them means mapping each number back to a command in your head. A typo such as 1054 for 1055 compiles without complaint. The root cause is that the enum exists but the interfaces that take a command were never moved over to it.

I'll have ModalCommand, runCommand and postCommand accept CommandId directly, and drop the ToInt wrappers at these call sites. The tables become lists of CommandId. Their separator is CommandId::None for the toolbar table, and MenuSeparator, which is probably now CommandId-typed, for the menus. CommandEntry.command stays an int for now, so ToInt moves inside CommandTable's constructor and into find's separator check. The alternative, casting at every use site, keeps the noise.

runHelp still takes an int command. Whether it and entry storage should also switch needs a look, along with any ModalCommand users I haven't touched. A test should pin the table's image indexes: 60 entries, with separators getting ToolbarSeparator. It should also check that find(ToInt(Separator)) returns nullptr.